The main window's Graph menu and the graph window's own menu each carry the same eight checkable switches: RPM, MPH, HP, Torque, CO%, Corrected, Uncorrected and Grid Lines. Each window keeps its own eight separate action pointers and its own copy of the code that sets their check marks from the graph settings. The two copies already phrase the axis test differently, and any new switch or changed rule has to be made twice. The two menus should share a single definition of these switches and of how their checks follow the settings, so that they cannot drift apart.

Today TForm1 holds eight raw QAction pointers, m_rpm1 through m_gridLines1, and fills them in buildMenu. Its syncGraphChecks reads m_models.graph and sets each check by hand. RPM is on when xAxisColumn() equals EngineSpeedAxis and MPH is the inverse. HP, Torque and CO follow showPower, showTorque and showCo. Corrected follows corrected() and Uncorrected its inverse, and Grid Lines follows gridLines(). TGraph::syncChecks repeats all of this, but tests RoadSpeedAxis instead. The two windows agree only as long as those are the only two axis values, and nothing enforces that.

The eight actions form one unit, so I'll make them one: a small GraphSwitchItems aggregate, in its own header under ui/analysis. It holds the eight pointers as public fields named after the menu items, plus a showChecks(const GraphSettings&) that applies the mapping in one place. Each window then keeps one m_switches member in place of the eight pointers. buildMenu assigns into m_switches.rpm1 and the rest, and the eight checks in the sync function reduce to a single call. I'm deliberately not pulling the menu construction into the shared type as well. The two windows build their items differently: TForm1 uses addSwitch with click-method lambdas, while TGraph uses addItem and curveSwitch, with settings-mutating lambdas and a different CO label. Only the action slots and the check logic are truly common.

For the axis rule I have to pick one form. I'll base it on EngineSpeedAxis, with RPM checked exactly when the axis is engine speed and MPH otherwise, which matches what TForm1 does now. For TGraph that is equivalent only if RoadSpeedAxis is the sole other value, so I still need to check the GraphSettings enum before relying on it. TGraph's extra checks, m_averageTestPhase1 and the line display group, stay where they are because TForm1 has no counterpart for them. Both headers need the new include, and the new file must be added to the build.

A test should build a GraphSwitchItems with real checkable actions. It should then run showChecks over settings in both axis states, with each curve flag on and off and corrected true and false. It should assert that RPM and MPH, and Corrected and Uncorrected, are always mutually exclusive, and that the other checks track their flags.